When a prize is added or modified with more winner places than there are participants, it is saved without comment, and the draw can never fill it. The operator should be told after saving: the places wanted and how many participants exist.

The header offers ShowInfo under "完成" and ShowError under "错误", each with OK only. Neither fits this case. The prize is saved on purpose, so it is not an error, and it is not a plain "done" either. I want a third kind: ShowWarning with caption "提示", a warning icon and OK. Because every box passes through the ModalHook, the Kind enum needs a Warning member. Tests can then prepare an answer for it, and an unprepared one is recorded as unexpected. The kindName switch needs a "warning" case too, or messages will name nothing.

In the prize editor, after a successful add or modify, I compare allNum against ParticipantCount and show the message only when it is strictly greater. Equal counts stay silent. Existing prize tests that save with no participants will now hit this box, so they must expect a Warning answer or seed participants. A new test should cover add and modify over the count, equal and one-below counts with no box, and zero participants.